When several devices are plugged in over USB, the `--device` option has no way to pick one of them. Users want to choose a USB device by number, node, port or serial number with `--device usb:WHICH`. Without that, only the first device found can be driven.

Today makeDeviceBackend recognises only the "emulated:" prefix and builds an EmulatedBackend for it. Any other value, or no value at all, goes to makeUsbBackend(error), which takes no notion of which device to use. The header comment says the command line has already checked the value, but there is no shared predicate for it to check against. I want a "usb:" prefix with a selector parsed by parseUsbSelector, and an isDeviceName that accepts "emulated:" followed by a non-empty path, or "usb:" followed by a selector that parses.

Validation stays with isDeviceName, and makeDeviceBackend trusts its input, so I only strip UsbPrefix and pass the optional selector to makeUsbBackend. The command-line check probably needs to call isDeviceName. The no-USB stub has to accept the new signature, and the listing should probably honour the selector. Tests should cover "emulated:" with nothing after it, "usb:" with a bad selector, a valid usb selector, and an absent --device still reaching USB without a selector.